Remembering a room rewrites the recent-rooms settings file in ways its owner wouldn't expect. It reads the whole file however large it is, so a huge file at that path stalls the window and eats memory. Saving always writes a temporary beside the file under a fixed ".tmp" name and renames it over the file. That replaces a file the person can't write, gives the file a new owner, and splits it from its hard links. Saving should act like emptying and rewriting the file, leave a file it can't write alone, and never leave a half-written list.

Today read_saved_rooms calls read_disk_file with no bound. An oversized file is read in full before it fails to parse, and only then is it treated as no rooms. remember_room takes a different path. It resolves symbolic links by hand in write_target and creates the parent folders. It then streams the text into a fixed "file.tmp" with std::ofstream, copies the old file's permission bits onto the temporary after writing, and renames it over the file. The rename only needs the folder to be writable, so a read-only file is replaced anyway. The owner becomes whoever runs the window, and other hard-linked names keep the old bytes. The fixed temporary name also means an entry already at that name is written through or clobbered.

For the read, I pass a cap to read_disk_file: kMaxSettingsBytes, one megabyte, declared in the header next to kMaxRecentRooms. A list the window writes is a few hundred bytes, so the cap never limits real use. The replaceable flag is already true only when the error is NotFound. A too-large file therefore comes back as no rooms and is not written over, like an unreadable file. I update the SavedRooms comment and the header comment to say so.

For the write, I could patch the current code by adding ownership copying, checking writability first, and picking a unique temporary name. But that logic belongs beside read_disk_file in platform files, where both platforms can get it right. So remember_room just calls write_disk_file and ignores the result, because a failure leaves the file as it was. write_disk_file follows links itself, so write_target goes, and so do the fstream include and the manual rename and cleanup. I keep create_directories on the settings path's parent. It is harmless, and write_disk_file also creates missing folders.

Some edge cases need care. A link now resolves inside write_disk_file, so the link must stay a link and its target gets the bytes. Where nothing can be created beside the file, or the file has other names, the Windows header describes an in-place rewrite through the file's own handle. Failing that way may leave it partly written. That is the documented cost of keeping hard links and writing into a folder the person can't write. The POSIX side probably behaves similarly, but it still needs a look.

Tests should pin these down. Run as an ordinary user (the shared as_ordinary_user helper), a file the person can't write stays byte-for-byte the same. A writable file keeps its owner, its mode and its other names. A file over the cap is neither read nor replaced. With system calls made to fail on the writing thread, the file is unchanged. No ".tmp" entry is left anywhere under the folder, checked recursively, since the temporary's name is no longer fixed. The read test also checks that a file reporting size zero, such as /proc/self/maps, is stopped at the cap.